The message-segment helpers still carry two functions, one for the taskbar caption while an item scrolls and one for the message panel's tooltip, which nothing should need any more. They and their tests should go, so the module and its header hold only what is actually used.

Today ScrollCaption returns MessageLabel for the item followed by item.text. MessageToolTip returns the bare text when item.rule is 0. Otherwise it builds "(position/itemCount) [page name] text", taking the page name from pages with PageField::Name. The test class covers both with scrollCaption, toolTip_data and toolTip. I believe the caption and tooltip text are now produced elsewhere or no longer shown, so these two helpers are probably dead. Before I delete them I still need to search the project for callers. A clean build after removal will confirm it.

I'd rather remove them than keep them around as unused code, because their header comments and tests describe a format that nothing relies on. I also have to remove the declarations and comments in the header, plus the three test slots and their bodies. MessageLabel and ColourItem stay, since ColourItem still uses MessageLabel. No new test is needed. The remaining tests, such as itemPrefixes and colours, should still pass unchanged.